A PathLock whose file name keeps being replaced by other files never gives up. Each new file is locked in turn without end, so the wait given to the constructor is ignored. The lock should honour its wait here too and end Busy once the wait is over, as it does when another holder keeps the lock.

Today the constructor loops. It opens the path, locks the descriptor, and if the file it locked no longer carries the name, it closes it and sets state_ to Untaken, then goes round again. That retry makes sense when another copy's save moves a new file over the name just as its lock is let go. But nothing bounds the loop. A process that keeps putting new files at the name holds the constructor up forever, no matter how short the wait. The `end` time already exists, so I check it there. The first swap is always retried, since that is the normal save case. Any further swap is retried only while `now` is before `end`, and once the time is up the result is Busy. Busy rather than Untaken, because a holder-like race is what kept us out, and the header comment on Busy needs widening to say so.

A test should use the before-open hook to rename a fresh file over the path on every try. It should check that the lock ends Busy and not held, that it stops well short of the hook's swap cap, and that at least the wait elapsed.